Several end-to-end test suites each hand-build the same "send an eval op to the host, then wait for the eval acknowledgement" sequence. The guests suite also inlines its own JavaScript wrapper that provides a report(tag, value) helper. This copy-paste invites drift between suites. Running page JavaScript from tests should be one shared, uniform step, and the reporting wrapper should live beside the page server that receives the reports.

In GuestsE2E, eval sends {"op":"eval","label":...,"js":...} through host_->send and then calls host_->expect("eval"). It discards expect's result, so a missing acknowledgement never fails the test there. ShellWindowE2E and FileBridgeE2E repeat the same send-then-expect pair without a label, wrapped in ASSERT_TRUE. I'm moving this into one eval call on the host harness that takes the script and an optional label and returns whether the acknowledgement arrived. Each suite keeps its own assertion style: ASSERT_TRUE in the void helpers, and EXPECT_TRUE in the static GuestsE2E::eval. EXPECT_TRUE also makes guests finally check the result. The harness needs a default label for the unlabeled callers, and it should probably send no label field in that case, so the host behaves as before.

in_main builds a function wrapper whose report fetches site_->base() + "/report" with the JSON in the query string. That wrapper knows more about the page server than about this suite, so I'm giving PageServer a reporting(body) method that produces the identical string from its own base(). A test should confirm that guest reports still arrive with the same tag and value. It should also confirm that a failed eval now surfaces as a test failure.